In a point network plot, names of points that sit close together are now simply dropped. In a small network, two points 30 m apart in a 10 km net lose one of their names entirely. The reader has to zoom in to find out what the point is called. That is poor for sparse plots, where there is plenty of free room beside the points. Wanted: a crowded name moves to a free side of its point, or further out if needed, instead of vanishing. A name is left out only when it truly cannot fit. When zoomed in, names return to their usual place under their points.

Right now `layout2d` runs every text through a `LabelGrid`. Each text goes at its default spot, and `place` refuses any text whose rectangle overlaps one placed earlier, which counts toward `info.hiddenTexts`. The only remedy is zooming in, as the comment says. The existing test pins that down: KOPER_1 stays, KOPER_2 is hidden, and both appear only at the zoomed limits. Hiding is cheap, but it is harsh on small plots. Nothing tries other positions, and markers and vector arrows are not obstacles at all, so a name can land on a neighbouring symbol.

I am replacing the grid with a name placer in a separate labels header. It tries the free sides of a point first and, if those fail, a farther position with a leader. A name that fits nowhere is still dropped, because a dense network would otherwise become a smear. Other texts keep their fixed spot and are dropped when they would overlap a name. I feed marker squares (sized from style, slightly larger for triangles) and vector geometry in as obstacles, and I only add markers that are inside the box. Shrinking the font or always drawing leaders are the other obvious options. I reject them because the first hurts readability and the second clutters plots where the name fits under its point anyway.

The test needs to pin several things. A four-point plot hides nothing. The first name keeps centred alignment below its point. The two names' spans do not overlap horizontally, or they are at least a text height apart vertically. At the zoomed limits, nothing is hidden, no leader is drawn, and KOPER_2 is centred under its point again. This needs a leader count on `LayoutInfo` and a span helper in the test. I should also check the other plot tests for any that counted hidden texts.